Downscaling a picture with boxShrink is slower than it should be, because its inner loop does a division for every source pixel and touches the accumulator array once per pixel. I want the same averaged output, computed faster, since it runs on every shrink.

Right now, for each source row in an output row's band, boxShrink walks every source pixel x and finds its accumulator slot with x / factor. Then it adds the three channel bytes straight into sums. That means an integer divide per pixel, plus a read-modify-write on memory for each channel of each pixel. Output columns are contiguous runs of factor pixels. So I can loop over output columns ox instead, using the bound x1 = min(src.width, x0 + factor), which keeps the last partial column correct when the width isn't a multiple of factor. I sum r, g and b in local registers with a pointer stepping by 3, then add them to sums once per column. This is simpler than keeping a running counter for the slot, and it drops the division entirely.

The totals are the same additions in a different order, and the 32-bit sums behave as before. So the output should be bit-identical. A test should compare against the old per-pixel result for widths and heights that aren't multiples of factor, and for factor 1.